The shock, time and CPR dialogs accept numbers the state table cannot hold correctly. Shocks and time are only checked for being above 250, so zero or a negative value passes. The CPR accumulated field is not checked at all, so 1 or 2 produce codes that collide with CPR started (01) and stopped (02). A value with spaces, like " 07", is refused instead of read. Saved scenarios with such numbers also load without complaint. OK should refuse any number outside each field's range, with a message naming that range. Accepted numbers should be kept in plain form. Loading should reject out-of-range numbers.

Today `checkField` in `FieldEvent` parses `field_` with `parseDecimal`. It returns `name + " > 250"` when the value is larger, and the parser's own error text when parsing fails. `DefibEvent` and `TimeEvent` route `checkBeforeOk` through it. `CPREvent` does not override it at all, so its accumulated-seconds field is never checked. Nothing stops 0 or a negative value. On load, the three `unPackAttributes` methods call `parseDecimal` and keep whatever comes out. A saved "0" shocks, "T300", or "A2" therefore loads and turns into a state table code. For CPR, 01 and 02 are the codes for started and stopped, so "A1" or "A2" would quietly mean something else.

I am replacing the const check with a non-const `acceptOk` that both validates and normalises the field. It trims surrounding spaces, parses what remains, and on success writes `std::to_string` of the number back into `field_`. That way " 07" is stored as "7", the same form it is saved and read back in. A parse failure is not shown to the user as the parser's raw message. It simply leaves the number empty, so every bad input ends in the same range message. That message is built with `fillIn(seLanguage::numberRangeText, {min, max})`. This is clearer than "Not a whole number", and it covers the lower bound too. The check takes a minimum and a maximum so that each event can state its own range (`MIN_SHOCKS`/`MAX_SHOCKS`, `MIN_SECONDS`/`MAX_SECONDS`).

I still keep the familiar "Shocks Delivered > 250" or "Time > 250" wording for the one case where the number exceeds what a cell holds. That message comes first when a name is passed, and it uses a named `MAX_CELL_VALUE` of 250 in place of the literal. FF in a cell means "no such event", which is why the ceiling sits there. CPR passes no name and only gets the range message. Its check applies only in `Mode::Accumulated`. In the started and stopped modes the field means nothing and OK must not be blocked.

For loading, I want one helper that all three parsers of saved attributes share. It takes the text and the event's minimum and throws `ScenarioFormatError("Number out of range: ...")` outside minimum..`MAX_CELL_VALUE`. The upper bound on load is the cell limit, not the dialog maximum. What matters there is whether the file would produce a wrong cell, and tying it to the dialog range would reject files for a softer reason. Throwing the same exception type as a non-number means the loader's existing error handling covers it. Whether the loader now skips just that element line or falls back entirely is the loader's business, and its tests probably need a look.

The header has to change with this. The virtual `checkBeforeOk() const` becomes `acceptOk()` non-const, and its comment should describe the normalisation. `checkField` becomes `acceptField`, `CPREvent` gets an override, and the constant and the load helper are declared. Any dialog code that called `checkBeforeOk` needs updating, probably to also refresh the shown text from the normalised field.

Tests should pin the load rejections. For `DefibEvent` that means "two", "99999999999", "0" and "251". For `TimeEvent` it means "T3x", "T", "T-5" and "T300". For `CPREvent` it means "A 5", "A1", "A2" and "A251". They should also pin valid edges such as "A5" giving "CPR 05" and "T250" giving "TIM FA". Dialog tests would cover trimming, the above-250 message, the range message for zero, and CPR being unchecked outside accumulated mode.